The preview-window PDF export tests each repeat the same long sequence: answer the file dialog, wait for the PDF options dialog, adjust it, confirm it, press the PDF button, then collect any message boxes. The copies have already drifted. The happy-path test clicks the buttons directly rather than through the harness, and never checks that no error box appeared. I want one shared way of driving an export through the dialogs, so that every test follows the same user path, and the successful export is also shown to produce no message boxes.

Three tests in this file drive a PDF export from the preview window, and each does it by hand. Each one calls `AnswerFileDialog`, posts a lambda that casts `ModalForm()` to `TfrxPDFExportDialog`, asserts it is non-null, optionally edits fields and presses OK, then clicks `form.PdfB` and calls `Check()`. The two error-path tests then build a vector of "caption: text" strings from the `dkMessageBox` entries in `Dialogs()`. The copies have drifted. The first test calls `dialog->OkB->Click()` and `form.PdfB->Click()` directly instead of `f.Harness.Click`, never clears the dialog log, and never looks at message boxes. So if a successful export ever showed an error box, that test would not notice.

I'll add one helper in the anonymous namespace, beside `ShowPreviewWindow`, and keep to the free-function-taking-the-fixture style that already exists there. A gtest fixture subclass would also work, but it would mean reshaping every test for little gain. The helper takes the fixture, the preview form, the target file, and a callback that fills in the options dialog. It clears the recorded dialogs, answers the file dialog, and posts the modal handler. That handler casts, asserts, calls the callback, and clicks OK through the harness. The helper then clicks the PDF button through the harness, runs `Check()`, and returns the message boxes as "caption: text" strings. Returning the list instead of asserting inside the helper lets each test state its own expectation.

I'll use `std::function<void(TfrxPDFExportDialog&)>` for the callback rather than a template parameter. The signature stays readable and the callers are all lambdas. That needs `<functional>`. Passing the dialog by reference to the callback is fine because the null case is handled before the call. `ASSERT_NE` inside the posted lambda only returns from that lambda, so a missing dialog records a failure and skips `fill` without touching a null pointer.

Lifetimes need a look. The posted lambda captures `f` and `fill` by reference, so it has to run before the helper returns. It runs while the PDF button click is being processed, and `Check()` follows inside the helper, so that holds as long as `Post` fires during the modal loop, which the existing tests already rely on. In the range loop, the callback captures `range` and `f` by reference. That is fine too, because the helper completes within each iteration. Clearing the dialogs at the start of the helper gives each iteration of that loop, which already cleared them by hand, a clean list, and it does no harm in the single-shot tests.

The happy-path test becomes a call with an empty callback, and the result is compared against an empty vector. This is a deliberate tightening: a successful export must show no message box at all. That test now also goes through `f.Harness.Click` for both buttons instead of direct `Click()` calls. This is probably closer to a real user's path, and I should make sure the button is still reachable and enabled that way, though its visibility is already asserted just before. The range test keeps its per-range edits inside the callback: click the page-numbers edit, clear it, type the range, and check the text and that `PageNumbersRB` became checked. Its expected error text stays the same. The missing-folder test also keeps its expected "Cannot create file" box.

What the tests should pin down stays as before, plus one point. A good export writes a file of more than 500 bytes, opens it, and shows no boxes. A bad page range shows exactly the page-range error and leaves the existing file unchanged. A nonexistent folder yields the cannot-create error and no directory is made.